A mirrored enemy or player that appears on a peer is drawn where it was created, the origin, until its first state arrives on a later update. It visibly pops into place. The mirror should have its real position from the moment it is first drawn.

On ENTER, UpdateMailSender currently sends only the LOAD_ENEMY text. The character's first state goes out on the next UPDATE. So the receiving side builds the mirror from the announcement and has no position for it. On the receiver, RemoteTimer also holds the character in place while it buffers states, so it keeps standing where it was made until the replay starts. I want the sender to follow the announcement at once with sendUpdate(p), still under the same non-empty loadDataMail check. Then the first state reaches the peer together with the load text. This is paired with receiver-side placement at the first buffered state, which also happens on RENDER, so the mirror is placed before it is drawn.

Players get this as well, since they also send a load text. Their follow-up state is an UPDATE_PLAYER mail. Tests need to pin the order. After ENTER the stream must hold the load mail immediately followed by one update mail, before any per-update mail. The player test must now expect two UPDATE_PLAYER mails after the first update.